Merging a register list into the store is slower than it needs to be on large lists. For every row, the loop fetches each of the first four cells separately and builds fresh strings and parameter vectors. It should read each row in one go and reuse its buffers across rows. The merge results must not change: the same updates, additions and unnumbered entries as today.

Right now MergeRegister loops over list.rowCount() rows. For each one it calls list.cell(r, c) for four columns, checking c against list.columnCount() each time, and copies each cell into a new std::string. It then builds a temporary initializer list {cells[0], cells[1], cells[2]} for kUpdatePerson and assigns a fresh four-element list to unnumbered for kAddUnnumbered. Every cell lookup decodes into the row on its own, and the temporaries allocate again on every row. ReportList is gaining rowCells, which decodes a whole row into a reused vector of string_view, and the other whole-row loops are moving to it, so this loop should follow.

I'll keep a row vector outside the loop and call rowCells once per row. Then I assign into cells with assign(), using an empty view when c is at or past row.size(). That keeps the old empty-text result for short lists. rowCells returns nothing for an out-of-range row, and r never goes out of range here. A persistent three-element person vector replaces the per-call initializer list, and unnumbered is filled slot by slot so its strings keep their capacity. The branching on cells[0], ChangedRows and lastId stays as it is. A test should check that a merge with numbered, unnumbered and short rows gives the same counts and stored records as before.